The colour and raster classes still carry cryptic Hungarian-style names, cDIB for the bitmap surface and cPal8bpp for the 8-bit palette. These read poorly next to the rest of the codebase's descriptive names. They should take clear, descriptive names across the project, including the dithering module's header, its comments and its tests. The 8-bit conversion behaviour itself must not change at all.

The dither header forward-declares cDIB and cPal8bpp inside crossmeld. ConvertTo8bpp takes a const source surface, a target surface, a palette and a keepPalette flag. BuildColorLookup takes a const palette. The top comment describes the module in terms of these names and refers to cPal8bpp::CreateHalftone(4) for the 216-colour cube. Here I only need to swap to DibSurface and Palette256 in the forward declarations, both signatures and the comments. The parameter order, constness, the lookup formula comment and the error notes all stay as they are.

This is part of a project-wide rename, not a local alias. A typedef or using-alias would keep both spellings alive, and the point is to retire the old ones. So every includer has to move with it. That covers the headers under colour and raster, which probably become Palette256.h and DibSurface.h, plus MapPixelsAsArray's constructor, LoadBitmapFileInto, and the dither and AVI import tests that build pictures and read indices. The definitions in the dither source also need a look so they still match the declarations. No test needs new assertions: the existing dither vectors, such as grey 128 giving indices 129 and 86 on the cube, should pass unchanged against the renamed types.